The GUI test that clicks Button5 a second time, after setting a new loan, lets the export step reach whatever real spreadsheet application is on the machine. That makes the test depend on the environment and can leave stray spreadsheet activity behind. The test should run the export against a recording spreadsheet instead, and still check the Label16 result.

In this test the first click on Button5 runs with one loan. A ModalWatcher then catches any message boxes the export shows. After that the loan is set to 50000 over 10 at 6 and Button5 is clicked again, and Label16 is compared to the expected full cost string. The export after the second click talks to a spreadsheet, so without a substitute it goes to the real one. The RecordingSpreadsheet.h header probably provides a SpreadsheetLog and a RecordingScope that redirect spreadsheet creation to a recorder for as long as the scope is alive.

The log has to be static. The export holds on to its application object until the program ends, so a log on the stack would be left dangling once the test returns. Because it is static, I reset log.unsaved to false before opening the scope so that leftover state does not leak between runs. The ModalWatcher stays in place. The Label16 comparison stays exactly as it is. Later the log could also be checked for what the export wrote.